The plan checker used by the key-sending tests always requires an exact number of typed keys. That fails for a send that is cut short on purpose, where the test cannot know in advance how many keys got through. It also treats an empty call list as an error. Such a test still needs to confirm that the partial plan is well formed: the user's modifiers end up down as before, there is no lone Alt or Win release, and the per-call event limits hold. The only checks to drop are the stroke count and the demand for at least one call.

Today `checkPlan` takes `strokes` as the exact number of keys to be typed. Zero means there must be no calls at all. Any other value fails early with "no calls for N strokes" when `calls` is empty, and at the end it compares `typed` to `strokes`. Before that final comparison it checks the things I still want for a truncated send: the user's keys must be down again afterwards (`down.sameAs(userKeys)`) and `lone` must be empty. A send that is cancelled or interrupted partway can legitimately stop after any number of strokes, even before emitting anything. So the exact count and the demand for at least one call are the only parts that don't fit.

I'll add a sentinel, `kAnyStrokes` set to SIZE_MAX. No real stroke count can reach that value, so I avoid adding another parameter or an overload, which would mean touching every existing caller. With the sentinel, an empty `calls` is accepted and returns an empty string, and the final typed-versus-expected comparison is skipped. The `strokes == 0` branch comes first and still demands no calls, which is fine because the sentinel is never zero. The structural walk over the calls runs unchanged, so modifier balance and the `maxEvents` limits are still enforced. I'll update the header comment to describe the sentinel. The tests that exercise cut-short sends then need to pass `kAnyStrokes`. They should confirm that an empty plan passes, that a partial plan with balanced modifiers passes, and that a partial plan leaving a modifier stuck or releasing a lone Alt or Win still fails.